The command-line converter only handles documents named as arguments and converts them one at a time, so large batches are slow and fragile. A run killed partway through must start over, nothing machine-readable records what was converted, and a batch cannot be split across cores or machines. I want it to convert several documents at once while still printing progress in list order. It should also read the document list from a file (--from), write a per-document JSON report (--report), pick up where a killed run stopped (--resume), and take one share of a batch (--shard K/N). Each document's image names must stay the same as in a sequential run.

Today RunCommandLine builds a CliRunHost over options.documents and hands it to CliBatchRun, whose PushButton2_Click walks the list in order. entryText remembers the entry being read as the current document, and documentFinished prints "[k/N]" against entryCount(). The interrupt handler names that single current document. The summary counts out of options.documents.size(), and the exit status is 0 only when nothing failed, every listed document converted and nothing was left out. All of this assumes one document at a time from a list fully held in memory, so parallel jobs, a streamed list file, shard and resume filtering, and a report cannot be added to it.

My plan is to stop driving the whole batch through one host. Each document gets its own small RunHost holding a list of one entry, through ConvertDocument in the new document_job files. Its prompt keeps what the conversion says instead of printing it, so the output can be replayed when that document's turn comes. A CommandLineRun class then feeds tasks to OrderedJobs. It pulls the next wanted document, converts it on a job, and handles each outcome in list order. That order keeps stderr and the report deterministic even with several jobs. I size the jobs' queue at sixteen times the job count, which probably bounds how many finished outcomes can wait behind a slow one.

Image names are the subtle part. Sequentially, the first document to write under a stem owns it, and a later one with the same stem is refused. With parallel jobs this has to be decided in list order before conversion, so I use StemClaims. When a stem is claimed by an earlier document still converting, the later one is held and the pull answers Later until that outcome settles the claim. A stem already taken becomes task.refusedBy, which ConvertDocument records in a RunStems so the export refuses it as before. A claim settles as written only when pages were written. Documents skipped by --resume still claim and settle their stems, because their images already belong to this batch.

A list given as arguments is in memory anyway, so I count it first through the filters to keep "[k/N]". A --from list is streamed, with progress shown as "[k]". While reading through the filters, long runs of other shards' documents call ProcessPendingEvents every 1024 documents so a signal still gets through. The interrupt message now names every running task, joined with commas. A report that stops being writable prints a note, the conversion goes on, and the exit status becomes 1. A list read error is reported the same way. Zero listed documents prints "No files added.". The exit is 0 only with no failures, no list error, no report failure and no left-out names, counting names left out by both the arguments and the list.

Every input file is checked before any conversion starts: the list opens, the resume file reads and the report opens. Any failure there returns through a new UsageError, exit status 2. A report that is the same file as the resume file is appended to, so it stays the whole batch's report. The option parser needs the new options, UsageError and the jobs limit, and DocumentSource, ResumeList, ReportWriter, Shard and OrderedJobs must exist. The old CliRunHost and CliBatchRun declarations in the header probably need removing too.

Tests should cover several things. Progress and report lines must come out in list order whatever order documents finish in. Two documents with the same stem must get the same outcome as a sequential run, including when the first one writes no pages. Resume must skip listed-done documents and still block their stems. Shards 1/N through N/N together should convert every document exactly once. An unwritable report should give exit 1 while every document still converts.